The type matcher now takes patterns as source text and compiles its own Boost engines, and its headers live under a match directory. This benchmark tool still reads its table into compiled Boost regexes and includes the old header path, so it no longer builds. It should keep measuring the same table, the automaton and the matcher as before, working from pattern text.

Today the tool's Table maps each type name to a vector of boost::regex. That means patterns get compiled in the caller, and also turned back into strings with str() wherever their text is needed. widerTable collects sources that way, and main feeds pattern.str() to parseSubset before building the TypeAutomaton. TypePatterns now points at strings, and TypeMatcher::Fallback compiles its Boost regexes itself. So the cleanest fix is to make Table hold std::string. I will not keep compiled regexes here and convert at the boundary. With strings, widerTable and the parse loop pass the text straight through, and typesOf probably needs no change beyond the element type. The includes move to match/type_matcher.h and gain match/type_automaton.h and match/regex_subset.h, because this file uses TypeAutomaton and parseSubset directly.

readTable still needs a look. If it built boost::regex per line, that is where bad patterns were rejected. I want an invalid pattern to keep failing at load time rather than surfacing later inside the matcher. A check is that the tool builds, and that on the same table it reports the same types and match results as before.